The file manager pane has two problems. First, several coroutine paths misbehave. These are opening a directory, listing drives, creating a new folder, and showing the new-folder dialog. They await a call directly, and the compiler destroys that call's temporaries twice across the suspension, which can crash or corrupt state. Every direct await of a task-returning call in these handlers needs to be reliable. Second, the column sort arrow points the wrong way: ascending order shows a downward arrow, while the pane's convention is an upward arrow for ascending. The arrow should match the pane.

In the view, `openIn`, the drives menu, and `newFolder` each write `co_await someCall(...)` with the call as the operand. The companion confirm-dialog code carries a note about this: the compiler destroys temporaries of an awaited call twice across a suspension. Arguments built inline are prime victims. Examples are the `QStringLiteral("/")` passed to `fetchDirectory` and the large lambda passed to `dialogs_->show`, and any temporaries inside those calls are exposed too. The failure shows up as crashes or odd state after resuming, not as a compile error.

The fix is the same everywhere. I create the task into a named local first, then `co_await std::move(local)`. The call's temporaries then die at the end of that full-expression, before any suspension, and the awaited object is a plain lvalue moved into the await. I could try to hoist every argument into its own variable instead. That is more intrusive, and it is easy to miss one, especially the lambda captured by value in `newFolder`. Naming the task is mechanical and uniform, so I apply it to `openDirectory`, `fetchDirectory`, `show`, and `createDir` here. The confirm dialog helper, `FileTransferSession::showFileConfirm`, and the tab page's `setTitle` get the same treatment. Other direct awaits elsewhere in the project probably need the same audit.

Behaviour otherwise stays as it is. In `newFolder`, the `self` and `name` checks still run after the await resumes. The `try`/`catch` still wraps `createDir` and its await, so an exception thrown while creating the task is still reported through the toast. In the drives menu, the fetch and its await stay inside the existing `try`.

For the sort indicator in `refreshHeader`, the header draws Qt's ascending order as a downward arrow, while the pane wants an upward arrow for ascending. So I map `sortAscending` to `Qt::DescendingOrder` and the opposite to `Qt::AscendingOrder`, and add a comment explaining the inversion. Visibility still depends on `section >= 0`. A test should check that after `sortAscending` is set, the header's indicator order is descending, and the reverse. For the coroutines, it should run `newFolder` and the drives fetch, ideally under a sanitizer, and confirm there is no double-destruction.